When a copy that reached verification is made again after its partial copy is discarded, an interruption just after reserving the new temporary file leaves an empty file. Reconciliation marks it conflicted because the journal phase is past COPYING. Recovery should recognize it as the move's own.

Right now own_temporary treats a temporary file with no recorded identity as ours only when the row's phase is exactly "COPYING" and the file is empty. Phases are only written forward, though. After a Resume discards a partial copy that had reached VERIFIED, the row still says VERIFIED, so the empty file from a fresh reserve is not proven ours and the verdict becomes "CONFLICTED". I'll widen the check to phase ranks from COPYING up to but not including COMMITTED. A COMMITTED row with an empty file must stay conflicted.

The stale temporary_identity also matters. The identity check probably runs first whenever an identity is recorded, so the empty-file rule would never be reached. The copy loop therefore has to clear the identity, after syncing the parent directory, before it reserves again. In the verdict table I'll test an empty temporary file with a VERIFIED row and an old identity (expecting NOT_COMMITTED) and an empty file on a COMMITTED row (expecting the conflict message).